The stored-data import says it is finished as soon as the last record is read, even though the results store may still be writing it. The progress bar hits full and the actions come back while rows are still being saved. Starting an import also empties the table at once, so an import that never gets past the count wipes the previous one from view. Interrupting an import gives the operator no word about what happened. The bar and the "finished" state should reflect what the store actually holds. An interrupted import should say how far it got and that the last complete import is kept.

Today `StoredImport::finish` shows the arrived rows and keeps the empty rows up to the table's row count. It then calls `keeperOfImport->complete()`, clears `importing`, and emits `finished` straight away. The window's handler for `finished` releases the instrument and restores the actions. The progress percentage is computed only inside `showArrivedRows`, from the last row shown against `total`, and `takeReadOutEnd` forces the bar to `kFullProgress`. So completeness means "records arrived", not "records kept". `start` also calls `table->clear()` before any count is known, and `abandon` returns nothing, so the operator gets no message.

I want to split the end of an import into two moments. The first is when the read-out is over and the instrument can be let go. The second is when the store holds the import and the import can be called finished. I'll add an `instrumentFree` signal, emitted in `finish`, so the window releases the instrument immediately; the link does not need to wait on disk writes. `finished` moves to a handler for `ImportKeeper::kept`. It is guarded by a `keeping` flag, so a late `kept` from an earlier import that a new `start` has superseded is ignored. The end message is stored until then. `isImporting` stays false while keeping, which matches its comment that it covers reading records only.

For the bar, I'll compute progress in one place, `showProgress`. It takes the rows shown so far, `shownUpTo`. When the keeper keeps rows, it also caps that by the keeper's `rowsWritten()` and by `total - 1`, so the bar cannot reach full before `kept` arrives. `showKept` alone sets it to `kFullProgress`. The `written` handler calls `showProgress` while importing or keeping, so the bar keeps advancing after the read-out. A "正在保存 %p%" format makes the saving phase visible, and `start` and `showKept` reset it. I'll only ever raise the value (`percent > progressBar->value()`), so mixing shown rows with written rows never makes the bar step backwards. With no store, `keepsRows()` is presumably false and only shown rows count. I still need to check that `complete()` emits `kept` in that case too, or the import would never finish.

Moving `table->clear()` into `takeCount` means an import abandoned before the count leaves the previous table intact. `abandon` then returns an empty string whenever `total < 1`. Otherwise it returns a message built from `recordsArrived` and `total`. That is a separate counter, because arrival numbers can have gaps, so the last row number would overstate what came in.

Other code has to change with this. The window handler for `finished` now restores the actions only on the stored page, since the operator may have moved to another page during a long save. It also passes `isConnected` instead of `true`, because the link may have dropped while saving. The callers of `abandon` need to show its message. `ResultKeeper` already listens to `written`, and I should look at how its retry behaviour interacts with a keeper that is still saving.

Tests should check several things. With a slow or stalled keeper, the bar stays below full and `finished` is not emitted until `kept`, while `instrumentFree` comes at the end of the read-out. The bar value never decreases across refreshes and writes. Abandoning before the count leaves the table's rows and returns an empty message. Abandoning mid-read-out returns the arrived and total counts. A `kept` signal arriving after a new `start` does not emit `finished`.